The low-level helper that opens a local endpoint is named `connect_unix` and lives in a header named after Unix sockets. The same helper also opens Windows named pipes, which the pipe and own-endpoint tests already rely on. The broker client's service-connect routine sits in the client namespace next to unrelated helpers. The names should describe what these pieces do on every platform, and the two transport entry points should be grouped so callers find them in one place. Behaviour must not change: the same busy retries, owner check and failure kinds as today.

Right now `platform::connect_unix` opens a path as a local stream. Several callers use it: the client's `open_socket` retry loop, `remove_dead_socket` when it probes for ECONNREFUSED, and tests that pass it `\\.\pipe\...` names. So the name only fits one of the platforms. `client::connect_service_socket` calls `open_socket` on `roads.service_socket` with `Road::Service`. If the socket opens, it runs `roads.owned_by_broker` before writing anything. If that check is missing or fails, it closes the socket and returns `ClientFailure::Refused`. The problem is only one of names and grouping.

My plan is to rename the header to `platform/transport.h` and move the opener into `platform::transport` as `open_pipe`. The broker-facing routine moves into a `bridge::transport` namespace as `connect_service_pipe`. It keeps the same signature, `asio::awaitable<std::expected<client::Socket, client::ClientFailure>>` from `const client::Roads&`. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. The codebase has a small set of callers, so updating them all directly is cleaner. The header comment moves along with the declaration and now says "endpoint", so it reads true for pipes too.

A few details need care. The new function sits in a different namespace, so it has to name `client::open_socket` and `client::Road::Service` with their full qualification. `open_socket` and `Road` are declared in the client source file, so the new definition has to come after the client namespace closes. In the client code it used to say `fail(ClientFailure::Refused)`, but the `fail` helper belongs to the client namespace, so I'll write `std::unexpected(client::ClientFailure::Refused)` directly. `open_road` inside `bridge::client` then calls it as `transport::connect_service_pipe`, which resolves to `bridge::transport`. Other callers also need updating: the relay in the command-line tool, the service-road and service-pipe tests, `remove_dead_socket`, and the walled, served-pipe, own-endpoint and unix-path tests. Each one changes its call site, and those that include the old header change that include too.

The existing tests should keep passing without any change to what they assert. A busy socket or pipe should be retried and then counted as not running. A name that is too long should still return `InvalidInput`. A pipe that has been closed should fail to open. The owner check should still refuse before any byte is sent. The test that matters most is the refusal-with-nothing-written case, because moving the function could quietly reorder the check and the write.